In the project view, a character or location that was marked "blocked" while its analysis gate was closed stays "blocked" after the gate opens. This happens, for example, once ingest completes or the reason for the gate goes away. The row keeps saying blocked until something else happens to overwrite that one entry, so users see items as unanalyzable when they can now be analyzed. A stored "blocked" should never outlive the gate that caused it. Whenever the gate reasons change, the affected rows should go back to showing pending or analyzed.

Right now the per-entity analysis transitions write their state tables directly. markFailed and markState in the update file assign into t.state[id] through the entityTables bundle. startGated and analyzeSelectedCmd write characterStateByID, locationStateByID and sceneStateByID directly. syncGatedKind stores kStateBlocked when the gate is closed and keeps anything that survivesSync. gatedLookup then returns whatever is stored. Once a row has "blocked" written into it, nothing revisits it when the gate reason changes. A completed ingest or any other message that opens the gate leaves the old value in place.

The underlying flaw is that "blocked" is derived state but gets stored as if it were a fact. I want two things. First, every write to a state table should go through one place on the model: setState and eraseState, with stateTable(kind) picking sceneStateByID, characterStateByID or locationStateByID from a new entityKind. Second, the model should re-derive after each message. I'll split Update into a private dispatch that does the existing per-message work, and then call settleGates once afterwards. settleGates remembers in settledGates_ the gate reasons the stored character and location states were derived under. When the current reason differs, it re-derives that kind. I could instead patch each place that opens a gate, such as the ingest-complete handler or the list loads. That is fragile, because any message can shift a gate reason, and one hook after dispatch covers all of them.

gatedLookup gets a defensive change as well. A stored "blocked" whose gate is open is treated as if nothing were stored, so it falls through to analyzed or pending. That covers the window before settleGates runs and any table that isn't re-derived yet. The header comment on the lookups should say that "blocked" comes only from the gate.

To route through setState, entityTables drops its state reference and carries a Model& plus the entityKind instead. markFailed and markState call t.model.setState. startGated takes a kind instead of a table. syncGatedKind takes the model and kind and reads the table through stateTable. It can't prune the table in place any more, so it collects unlisted IDs first and erases them through eraseState, which avoids mutating the map while iterating it. Scenes also go through setState, though their blocking comes from ingest in the lookup rather than the gate. Edge cases to handle: settledGates_ is empty before the first settle, a left view returns early and never settles, and re-derivation must not clobber "analyzing" or "failed" entries that are still meaningful.

Tests should cover a few cases. Sync a character while its gate is closed, then send a message that opens the gate, and check that characterProcessState reads pending, or analyzed when the character is cached or indexed. Check that a stored failed or analyzing state survives the gate change. Check that starting an analysis under a closed gate still shows blocked until the gate opens.